A magazine piece in a maneken file accepts any whole number as its Left or Top place. That includes values no screen could ever reach, such as 2147483647 or -1048577. Such a piece loads as if nothing were wrong, and later the press on the magazine adds these places together and overflows 32 bits. A place that far out should be handled like any other bad number. The load should stop and log under TGame.LoadManeken with the file name, and the pieces read before the bad one should be kept exactly as they were.

Right now TGame::LoadManeken reads Left and Top with StrictInt. StrictInt rejects text like "7.5" but accepts anything that fits in an int32. A huge or very negative place therefore becomes piece.HomeX or HomeY unchanged. Nothing breaks at load. The trouble appears later, when the press test on the magazine sums these values and goes past 32 bits. The slot attribute "t" already has its own range guard against wrapping, but the places have none.

I plan to switch both place reads to StrictCoordinate. It is a strict reader that also refuses values outside a reachable coordinate range, so an out-of-reach place fails the same way a malformed number does. The hidden-object piece-set loader has the same problem and is getting the same treatment. Its test uses 1048577 and -1048577 as out-of-reach values, which suggests the bound sits around 2^20. I still need to confirm StrictCoordinate's exact limit and that it reports failure the way StrictInt does, so the existing error path and its log text stay the same. Clamping at the press instead would leave nonsense data in the pieces. Checking once at load is simpler and agrees with how bad numbers are already handled.

The test should run three cases with the same Bad.xml layout: "7.5", "2147483647" and "-1048577". The bad value goes in Top on the second child, and that child also has a valid Left of 3, followed by one more child. For each case I expect the TGame.LoadManeken(Bad.xml) message, exactly two pieces, and MagazinePieces[1].HomeX equal to 3. That last check pins down that the Left read before the failing Top is kept. Each case gets a fresh LogCapture so a message left from an earlier case cannot satisfy a later one. SCOPED_TRACE names the case that fails.